The module loader builds its candidate paths by gluing strings together itself, and finding the running executable reports only a bare error string. I want path joining to go through the shared helper the rest of the code uses, and the executable lookup to report a structured I/O error.

Right now self_executable resolves /proc/self/exe with realpath and, on failure, returns errno_text(errno) as a plain string. load_module then takes everything up to and including the last slash as the directory and concatenates it with the module name and with WL_MODULE_DIR_FROM_BIN plus a hand-written "/". Other code is moving its own join helper into a shared fs::join, so this file should use that too rather than keep its own string concatenation. I will give self_executable a Result<std::string, IoError> built from IoError::from_errno, which matches how the fs and paths code report failures. The caller then needs .error().text to keep its "cannot find the running executable: " message.

fs::join adds a slash only when the directory does not already end in one. The directory here keeps its trailing slash, so the first candidate comes out the same as before. The nested join for the module subfolder keeps the separator between WL_MODULE_DIR_FROM_BIN and the name. I will mark dir const since nothing modifies it, and I still need to include common/fs.h. A test should check both candidate paths for an executable in a normal folder. It should also check that a realpath failure still produces the prefixed message.